In the highest/lowest period form, leaving the forest "from" date empty should mean "from the start of the history" up to the to-date. Today it is unclear that the form accepts this, or that the scan then reads every year. Users need a blank start to find stocks at an all-time high or low without typing an early date.

The other period tests here fill in both ends of the window. The empty start is the case that can go wrong. Form validation might refuse it, or raise a message box. The scan might also read a blank date as some default that cuts off old rows. Another scan in this round gets the same rule for an empty From date (the bid-only sum), so I want the highest/lowest form to match. The date check and the row filter in the STM630 form and scan still need a look, to make sure a blank from-date puts no lower bound on the rows. The result text must still print the blank date, as "  /  /    ".

The test should make the old rows decide the outcome. Stock 1 closes at 9.00 in 2010 and 1.00 in 2019, so with the 2010 row counted it is not at its highest. Stock 2 moves from 2.00 to 2.50, so it is. I type an empty sForestFm, write, leave the browser, and run XSTM630 in "H" mode. The result should be exactly one row for stock 2, with "15/03/2019 $2.500 is highest between   /  /    -15/03/2019". There should be no boxes and no refusals, and the last screen shown should still be the browser.